The command line has no way to record that a licence was renewed, and no way to see spending month by month. A user who renews a licence has to edit dates by hand. They also cannot ask how much has been paid and how much will come due over the coming months. The wanted outcome has two parts. First, a renew command that takes the renewal date, the price paid, the currency and the new expiry date as options. Second, a spending report whose span can be set in months, up to ten years. Both need clear messages when a value is wrong.

The option reader in this file walks each argument after the command and checks it against the command's definition. It already handles `--days`, `--yes`, and the filter options such as `--search`. It does not yet know about renewals or month spans. The new commands need `--on`, `--price`, `--currency` and `--until` for renewals, and `--months` for spending. I gate each group on a flag in the command definition, `def.renewal` and `def.months`, the same way `--yes` is gated on `def.yes`. That way another command cannot take these options by accident. The command table then has to grow those two flags, and `Invocation` needs fields for `price`, `currency`, `renewed_on`, `until` and `months`.

The four renewal options share one pattern: take a value, reject a missing or empty one, and store it. So I move them into their own helper instead of adding four more branches to `read_command_option`. Only `--price` needs checking here. I parse it with `whole_text_to_cost` from the store's text helpers, which rejects trailing text. I also reject NaN and infinity with `std::isfinite`, because those would parse but mean nothing as a price. The dates and the currency pass through as text. The renewal code can probably judge them better, knowing the licence's current expiry, but that still needs a look. For `--months` I reuse `parse_days`, since it reads a whole number. I then bound the result to the range 1 to `longest_spending_months`, which is 120, ten years. The error message states that range.

Tests should cover these cases. A `--price` of "12.50" is accepted. Values such as "abc", "12x", "inf" and "nan" are rejected with the price message. Each renewal option given with an empty value, or as the last argument with no value, reports that it "needs a value". `--months` accepts 1 and 120, and rejects 0, 121 and non-numbers. A renewal option on a command without `renewal` set is still treated as unknown.